Today the socket reports any end of the peer's stream as the connection being gone. That covers a reset, but also a half-close, where the peer has only stopped sending and is still reading. An HTTP server that gets a request followed by shutdown(SHUT_WR) therefore can never answer it. An orderly end of the peer's stream needs to be told apart from a lost connection, so that the reply can still be written.

Right now ReceiveArrived sets a single peerClosed flag whenever recv returns zero or fails with anything other than EINTR or EAGAIN/EWOULDBLOCK. It then disables the read notifier and calls onPeerClosed_. A zero return only means the peer's stream ended. Seen from our side, a full close and a shutdown of the write side look the same, and in both cases writing may still work. A failure such as a reset really does mean the connection is gone. So I'll record which of the two happened. I'll add a separate OnPeerFinishedSending callback for the orderly end and keep OnPeerClosed for failures. Both still disable reading so the loop does not spin. After the orderly end, writes continue until one fails. I'm adding a separate callback instead of passing a flag to OnPeerClosed because callers react in different ways.

The HTTP server has to register the new notice. Instead of freeing the slot at once, it should keep sending and only drop the slot when a write fails. Close, half-close, and close-with-unread-bytes all need a look. A test should check which notice each case produces, and that a half-closed peer still receives a reply written after the notice.